The upload end-to-end suite leaves several failure paths untested. Nobody checks that an instant upload clears the server target, reset marker and difference file left by an earlier cut attempt of the same content. Nobody checks that a plain upload, sent after the difference matcher gave up and then cut, resumes at the service's offset instead of aborting. Nobody checks that a stop returns at once when the server never answers. Nobody checks that an exception from the sync engine fails the upload and frees its slot. The fanotify "refuse opens" helper is private to this file and should be shared across tests.

Today this file defines its own fanotify helper. It calls fanotify_init with FAN_CLASS_CONTENT, marks one path for FAN_OPEN_PERM and runs a thread that polls, reads events and allows the first `allow` opens. Every later open gets FAN_DENY and is counted. The error-81 test is its only user. The policy is baked into the class, so any other test wanting a kernel-level gate on a file has to copy it. I want one shared gate in the test support area that takes the path, the event mask and a callback deciding allow or deny per event. The 81 test then keeps its policy inline as a lambda. I expect the boolean argument I pass as false to select a mode this test doesn't need, and I'll confirm its meaning against the shared header. The lambda runs on the gate's thread, so the open counter is a std::atomic. The assertion becomes denied() == 1, and the skip when the gate isn't active stays, since permission events need CAP_SYS_ADMIN.

The first new test covers instant upload. I plant ".qvtmp", ".qvdif" and ".qvreset" cache files for the target path with the same content and upload that content once under another name so the service knows the hash. Uploading to the target must then succeed as an instant upload, with the log line "文件秒传成功:", and none of the planted files may remain. The point is that a successful instant upload takes the leftovers of a cut attempt with it rather than leaving them to confuse a later attempt.

The second test is the hardest. I upload 8 MiB, then replace it with unrelated 8 MiB so the matcher gives up and falls back to a plain stream. I stall /upload_part with a short delay so the stream can be cut mid-way, and stop with removeall and reap once at least four parts have been recorded, as at logout. Before the retry I wait until every recorded part has a status, so the service's offset is settled. The retry must succeed without /upload_abort, must start at a nonzero offset aligned to 65536, and must end at the last byte. The final filehash must match and no reset marker may remain. I also pin that the first run fetched the checksum once and never posted a checksum result, which shows it really fell back.

The third test covers a stop while a request hangs. For /upload_init and /upload_part in turn, I stall the server for 120 seconds, wait until the request is recorded, and run removeall plus reap on a separate thread. The stop must join within the wait window, and nothing may reach /upload_finish. Running the stop on its own thread keeps a regression from hanging the whole suite.

The last test uses a scripted handoff whose finishupload throws, once a std::runtime_error and once a non-std value (an int). I have to cover both, because code that only catches std::exception would still leak the second. Each case uses its own TransManager and database. The upload count must drop to zero, showing the slot is freed, and errorcode must be 80.

The file needs <stdexcept> for the throw and the include for the shared gate. The product behaviour these tests demand, meaning leftover cleanup, resume after fallback, cancellable requests and catching everything around the sync engine, probably needs changes in the upload and transfer code that I still have to make and check.